Names taken from the logs (tools, projects, commands) end up in the report's findings and advice, and today they go into the Markdown and HTML output as they are. A name with asterisks, backticks, angle brackets, brackets, a leading "#" or a line break can turn into bold, code, a tag, a link, a new heading or a block of its own, and that garbles the report. These texts should appear exactly as written, in every heading, paragraph and bullet. The report's own emphasis, such as bold action names and "Suggestion:", should keep working.

Right now the `Builder` passes each finding's `title`, `detail` and `suggestion` into `heading` and `paragraph` untouched. It does the same with the advice `headline` and each item's `action` and `why`. The only additions on the way are the kind prefix, the "**Suggestion:**" label, the "**" around a bullet's action and the savings text. The report's inline syntax gives meaning to "**" pairs and "`" pairs, and the Markdown renderer then treats whatever else the text holds as Markdown. A command name with a backtick or a star breaks the pairing. A tool name with "<x>" or "[y](z)" becomes a tag or a link. A newline or "# " inside a title starts a new block. The report title in the H1 and the money line from the caller have the same exposure.

Escaping everything in the renderer would also remove the report's own marks, and the builder adds those marks on purpose. Escaping inside whatever code writes the findings would spread Markdown concerns into `Finding`, whose texts probably have other uses. So I mark plain text where it meets the builder's markup. A small `plain` helper calls `Report::literal`, which puts a backslash in front of every backslash, "*" and "`". These three are the only characters the report's own syntax reads. Both renderers then honour those backslashes, with `htmlEscape` treating a backslashed char as itself. The Markdown side escapes the rest: angle brackets, brackets, a leading "#", "-", "+" or "1.", and entities. Control characters and U+2028/U+2029 become spaces through `withControlsAsSpaces`. I apply the helper to the plain pieces only. The "**" around the action, the "**Suggestion:**" label, the kind prefix and the " · " separator, and the `usd()` savings text all stay as markup.

Some edge cases matter. A plain text can sit mid-heading after "F5 · ", so a "#" inside it, or trailing "##" that could close the heading, has to be escaped there as well. A name inside the report's own "**…**" must not close the bold early. The CLAUDE.md rule is pasted verbatim, so it needs its own handling. Its tool name gets controls turned into spaces, and a command in a code span is fenced by a longer run of backticks than any inside it.

Tests should pin down these cases. Bold or code markers from a name come out escaped. "<x>" and "[y](z)" render literally. Line breaks become spaces, and a leading list or heading marker is escaped. Ordinary text like "my-app (+20%) · $1.50, #3" comes out unchanged. A heading built as a prefix plus literal text keeps its own marks. A code fence must always be longer than any backtick run inside it.